Results kept from an earlier session, or shown before a new search begins, have no commonness ranks in the result lists. Rare entries are not lightened even when ranks sit beside the dictionary. Each list should learn whether its dictionary is ranked, so that rare words show consistently.

Today SearchSession::loadRanks reads ranks only for the panes that searchesPane reports. It is probably called only once a search runs. A session created in the constructor has empty ranks, so a window that carries results over from an earlier session cannot rank them. The lists also have no way to ask whether a pane's dictionary is ranked. They get a rank function whether or not one exists.

I plan to load ranks for every pane, with no searchesPane check, and to call loadRanks from the constructor. I will add a hasRanks(pane) query that checks bounds and returns false when the pane's ranks are empty. Damaged ranks still count as none. On the view side, an updateRanks step hands each list either a real rank function or none, together with rareLighter. It runs when the dictionaries change, when the appearance changes and when a search starts. The rank function looks up the list's pane at call time, because panes can be rebuilt. A test should check that hasRanks returns false for an out-of-range pane and for a pane without ranks, and true for a pane with a valid ranks file, even when that pane is not being searched.